Exporting a stack costs more memory and time than it needs to. The reader thread decodes frames ahead of the one being added, so three full frames can be alive at once, and every decoded frame gets a newly allocated buffer that has to be cleared and faulted in. Export should hold at most two full frames at a time and reuse frame buffers instead of allocating one per frame.

Today `read_needed_frames` decodes each frame with a plain `io::read_rgb16` call and sends it, then goes straight on to the next frame. While the export loop is adding one frame, the next can already sit in the channel and a third can be mid-decode. Each decode also starts from a fresh vector. Decoding and adding both run on the whole worker pool, so decoding further ahead buys no overlap; it only adds a full frame of memory and one more fresh allocation per frame. After each send I will have the reader wait on `sender.wait_until_taken()` before it decodes the next frame, which leaves two frames alive. It also means the frame before has been added by then, so its samples can be handed back.

For the hand-back I am adding a small mutex-guarded holder of one sample vector, `SpareSamples`, with `put` and `take`. The export loop puts `into_samples()` after `add_frame`, and the reader passes `take()` into the `read_rgb16` overload that accepts storage. An empty vector means no spare is available. The parameter is an optional pointer that defaults to null, so other callers keep working. In `run`, the holder has to be declared before the jthread so that it outlives it. The reader must still stop on a send failure, on an error, after the last frame, and when the wait fails. A test should check that the frames exported with reuse match the frames exported without it.